Some threads wait on a queue of their own, not on the stop signal, so a raised stop signal cannot rouse them until something arrives in the queue. Shutdown then stalls or falls back to polling. Such a thread should be woken when its signal, or the signal's parent, is raised, and woken at once if the signal is already raised.

Today TStopSignal wakes only the threads blocked in its own waits. raiseFromParent sets m_running to false, calls notify_all on m_wake and passes the raise down to its children. A writer thread that blocks on its own queue's condition variable never hears that notify. The only fix that fits without changing the queue is to let the waiter register a callback, keyed so it can be taken off again, that notifies its own condition. The callbacks run in raiseFromParent right after notify_all. Registration takes the link lock and calls the callback at once if isRaised(), which closes the race where the raise lands before the waiter has registered. Because callbacks run under that link lock, they must only notify. The header comment has to say so.

The test should cover three cases: raising the own signal, raising the parent, and adding the callback to a signal raised already. Each must give exactly one call. After removeWaker, reset and a second raise, the count must not go up.